The Blu-ray PG stream reader cannot run without the whole application object. It reaches into the App for the subtitle list, the "Detailed info" checkbox, the log window, progress display and error reporting. So the fuzz and round-trip test harnesses have to build a full App just to feed it bytes, and the reader is tied to the UI layer. I want the PG reader, like the SP reader, to take only the subtitle list and what it reads from. The app should still show the same log lines, progress and "Subpicture format error." message as today.

Today PgReader holds an App& and uses it for five separate things. It appends to app.subs through the subtitle maker and counts them. It reads app.ui.cbDetails.checked to decide whether to write the packet-by-packet log. It sends those log lines and the "bytes skipped" notice through app.log. It calls showReadProgress(app, f_) on each segment read while the subtitle count is a multiple of kProgressEvery. At the end, when the stream was damaged and yielded nothing, it calls app.erslog and app.log2 with "Subpicture format error." None of this needs the App itself. It needs a subtitle vector, a log sink, a progress sink and a details flag. The coupling means anything that reads PG data drags in app/app.h, and the test harnesses probably keep a readerApp helper only for that reason.

ReadState is the natural carrier for what the reader needs besides the subtitles. It already travels with the file and count. I'll give it a log sink, a progress sink and a details flag. The App then builds it in readStream: it passes itself as the log, a progress object bound to itself, and app.ui.cbDetails.checked. The harnesses pass quiet sinks instead. The progress helper moves to readers/read_progress.h as reportReadProgress taking the progress sink, so the reader no longer includes app headers at all.

For the format error I considered handing the reader an error sink too. But the message and the choice of which App channels show it belong to the caller. The reader should only report that the failure happened. So PgReader sets rs_.formatError when damaged_ is true and the count is zero, and readStream checks the flag after the read. It then logs the message with erslog and log2, as before. The SP reader already fails the same way on a bad tag, so both readers share the flag and the caller reports the error once. One detail: the flag is checked inside the try block, so a FileError thrown mid-read skips it. That matches today, where the error was logged only at the normal end of run().

readPG now takes std::vector<TSUP>& plus ReadState. It does not take a wider SubtitleList, because PG only needs the vector: the maker writes into it and the count mirrors its size. The readEndingEverySubtitle wrapper still gets the vector, the count and a log callback, now routed to rs.log. PgReader keeps log_ as a reference taken from rs.log. The maker's detail lambda captures this and calls log_.log, so the reader object must outlive the maker, which holds since both live in the same object. SpReader gets the same treatment, with a SubtitleList for appendSub, streamBuf and subFormat. stream_loading moves under app/ because it is now the only code that joins readers to the App.

Edge cases stay the same. rs_.count is still resynced from subs_.size() after each segment. The skip notice is still logged whatever the details setting is. The missing-END detail is still written only in details mode. The formatError condition, damaged with zero subtitles, keeps the same meaning it had.

Tests should pin down three things. The harnesses build without App and run readPG and readSP against quiet sinks, in both details modes. rs.count still equals subs.size() after a read, even after a FileError. Every subtitle still has a nonzero endPts and object data inside the stream. I'd also check that a damaged PG stream with no subtitles sets formatError, and that the app still shows the same message.